An XML-described dialog reads its "BG" image and image style but never draws them. It erases like a plain dialog, so skinned dialogs show no background art. The image should be painted according to its style when the background is erased. If there is no image, or it cannot be decoded, the dialog should erase as before.

Today XmlDialog records m_backgroundImage and m_backgroundStyle in OnInitDialog and SetBackgroundImage, then only invalidates. WindowProc intercepts WM_SETCURSOR and passes everything else, including WM_ERASEBKGND, to CDialog. Nothing ever uses the stored style to draw. I'll give the dialog an XmlBackgroundPainter member. It gets the resolved file path and style whenever either changes, and on WM_ERASEBKGND it is tried first. If Paint reports success, WindowProc returns TRUE. If Paint fails, meaning no image or one that does not decode, the message falls through to CDialog so the old erase still happens.

The path has to resolve the same way XmlNormalWnd and the control windows do. Both currently have their own private helper, so I'm moving a single SkinImagePath(const char*) onto XmlWnd and having all three call it. Both versions treated an empty name as no path and returned the name when XmlImageSystem was absent, so the merged helper needs to keep both behaviours. Tests should send WM_ERASEBKGND into a memory DC pre-filled with blue and check the pixels. They should cover a 24-bit BMP row with a transparent magenta, a half-alpha PNG blending over blue, and a missing image where the message falls back to the default handling.